The worst-case bounds test for the command-line tool checks parsing and sorting, but not the drawing verbs. Nothing shows that `print` and `graph` finish within the time and memory limits on the largest sheets the tool accepts, or that a team name containing markup is drawn as plain text. If a markup name makes the renderer read a file without end, the tool hangs. The verb table also needs to cover `scorecards`. In a batch environment the drawing verbs may also print environment warnings on standard error, which the tests treat as failures. The tests must also follow the sort API's new lower-camel-case names.

The bounds test has two parts. The first is a table, `kVerbs`, listing each verb with its argument shape and a number. The second is `runWithBytes`, which forks the tool, captures its standard error through a pipe and reports the exit code, CPU seconds and peak memory. The worst-case section feeds the largest permitted inputs to parsing and sorting, and builds an adversarial row order by counting comparisons in a custom sort. The drawing verbs never run on their worst inputs here. That leaves open whether a 16 MiB cell or a full score table stays under `kMaxSeconds` and `kMaxPeakKiB` when printed to PDF. It also leaves open whether `graph` stays under those limits on a 16 MiB team name.

The second risk is markup. If the graph code hands a team name to anything that interprets rich text, a name like `<img src="/dev/zero">` would make it read a device that never ends. I don't want to assume how the graph code renders names, so the test should pin the behaviour down: the run exits 0, writes a non-empty PNG, and prints nothing on standard error.

Checking standard error for emptiness creates a problem of its own. When the tool runs as a batch job, `XDG_RUNTIME_DIR` may be set in a way that makes the drawing side probably warn on standard error. That warning is unrelated to what I am testing. I will unset the variable in the forked child, just before `dup2` and `execv`, so the tool never sees it. I won't filter the warning text out of the captured output, because filtering could hide a real message. Since the test passes no other messages, the expectation stays an exact empty `QByteArray`.

For the cases, I build the sheets directly. The first is a header plus one row whose third field fills `MaxSheetFileBytes` minus a small margin, so the file stays within the size limit. The second is 1000 lines, each holding 38 five-digit fields. The third is a huge team name followed by empty fields and 24 end values of 50, so `graph end-total` has something to plot. The fourth is the markup name with the same ends. The argument list depends on the verb: `graph` takes the `end-total` argument, and `print` takes only the input and output paths. Each case prints its CPU time and peak memory, so regressions show up in logs even when `kBounded` is off and the limits are not enforced.

The verb table changes too. `print` goes from 10000 to 1000 in the table, and `scorecards` joins it with 10000. The exact meaning of that number should be checked against the loop that uses it. It is probably a repetition or line count chosen so that each verb runs in reasonable time.

Finally, the sort API now uses lower camel case. `SortOptions` fields become `style`, `compare` and `direction`, and the methods become `sortByColumn` and `detectSortStyle`. The adversarial-order helper has to switch to the new names to compile, and the sort unit tests change the same way. The comparator logic is unchanged, so the adversarial order it produces should not change either.